Several source files each define their own small helper for upper-casing ASCII letters when matching dot commands and arguments. Some go through the locale-dependent std::toupper; others map only a–z. The paragraph-numbering code should use the project-wide ASCII rule so that dot-command matching behaves the same everywhere.

Here Upper calls std::toupper on an unsigned char. IsCommand uses it to compare the two letters after the dot, and NumberingSwitchedOn uses it to fold the argument before comparing it with "ON", "EIN" or "1". Because std::toupper follows the current C locale, the result could probably change with the locale. Under a single-byte Turkish locale, 'i' may not map to 'I', so "ein" could fail to match. Code-page bytes above 127 might also be folded. The sibling helpers in the import, tab-stop and if-condition code fold only a–z. I'll delete the local helper and call the shared UpCaseAscii from frame/ascii_case.h, which the other files are switching to as well.

For plain ASCII the result should not change. The <cctype> include can stay for now, but I should check whether anything else here still needs it. A test should check that ".pn on" and ".Pn Ein" both switch numbering on, that "off" does not, and that non-ASCII bytes in the argument are left unchanged.